The regex matcher backtracks, so patterns with nested or adjacent loops take exponential or high-polynomial time when they fail. The compile-then-match fuzz target hit this with twenty '*' followed by 'K', run case-insensitively against a long run of '*'. Ordinary patterns such as (a|aa)*b or (x+x+)+y hang in the same way on inputs that are only moderately long. Failing searches like these should finish quickly. The results must not change: the same status, spans and groups as the plain search, with the first alternative still preferred. Programs with back-references may keep the full search.

Today rxmatch is a plain backtracking search over the state graph. At every K_BRANCH it pushes the other path (st->next, p) and follows op.target. When the rest of the pattern fails, the search pops back and tries each remaining way of dividing the subject among the loops. With nested or adjacent loops the number of such divisions grows exponentially, or as a high power of the subject length. The fuzz target works around this by cutting subjects to kMaxSubject and patterns to kMaxPattern, and its comment calls the slowness by design. The fuzz case still ran slowly within those limits, so the cut is not enough.

The fix comes from how the search behaves. The compiler rejects loops whose body can match empty, so the search reaches the same (Branch state, position) pair a second time only after everything reachable from the first visit has failed. Without back-references that failure does not depend on the registers, so a second attempt can only fail again. Remembering one bit per pair and skipping pairs already tried bounds the work by the number of Branch states times the subject length. The rejected alternative is a different engine such as a Thompson or Pike VM. That would mean rewriting the matcher and carefully rebuilding the leftmost, first-alternative group semantics, while the memo leaves the search order and results exactly as they are. It also cannot change which match is found, because it skips only retries that would fail.

To index the memo, the compiler numbers the Branch states 1..n in their len field and stores n in a new RegexProgram::branches. It stores 0 when the program has a K_BACKREF, or when the count reaches the limit of the 16-bit field. rxcompile resets branches before compiling, so a failed compile leaves 0. Ordinary matches should allocate nothing, so the matcher counts Branch visits and builds the memo only after kMemoAfter of them. The memo holds branches times (subject length + 1) bits and is capped at kMemoMaxBits. Above the cap the matcher carries on without a memo, and it does the same if calloc fails, since memo simply stays null. The memo is freed at the done label, and the nomemory path falls through to that label. Pairs visited before the memo starts are not recorded, which only costs some repeated work.

The fuzz target has to change too. Back-reference programs are still searched in full and can still blow up. The target detects K_BACKREF, which means including the states header, and runs those programs only with much shorter patterns and subjects.

The tests should record the original fuzz case in both outcomes: no match, and a match when a 'k' follows the stars under RX_ICASE. They should also cover (a|aa)*b, (x+x+)+y (including a match that starts at an offset), a nested-group anchored pattern, and a chain of twelve .*a, each checked for status, spans and group registers. A separate test should check that a back-reference pattern compiles with branches equal to 0 and still returns the results the definition gives, including a no-match on an odd-length run.